The layer notes describe the user's side-resistance limit (TRANLM) and tip-resistance limit (QBMAX) as a plain top-to-bottom range, and they say the resistance is held "at most" at that limit. This is misleading. A value of 0 at one end of a layer means no limit applies there, but the note prints it as a limit of zero. The notes should say "none" for such an end. They should give a single value when the limit does not change through the layer. Stress units should print with a proper superscript two.

Today `Limits` checks `Given` for TRANLM and QBMAX. For each one that is set, it builds a sentence from `Range` over the top and bottom values from `LayerValue`, so it treats both ends as numbers. The program treats 0 at an end as "no limit there." A layer with TRANLM of 0 at the top and 50 at the bottom therefore reads as a limit that runs from zero up to 50. That is the wrong reading. The phrase "at most at the given limit" is also awkward.

I will stop using `Range` here and write the sentence myself. A small lambda will format one end. If `std::fabs(v) < kNotGiven`, it returns "none". Otherwise it returns `Short(v)` followed by the stress unit. I am probably right that kNotGiven is a small threshold near zero, but I need to check that before relying on it. A second lambda will read both ends. If they are exactly equal, it prints the value once with "throughout the layer". If not, it prints "at the top …, at the bottom …". The equality test is exact. That fits here, because a constant limit holds the same stored number at both ends. A layer with 0 at both ends says "none throughout the layer", but only if `Given` lets that layer through at all, and I should confirm what `Given` does in that case. I am not reusing `Range` because it is probably shared with other notes whose numbers do not treat zero as a special case.

In `LayerNotes`, the stress unit string will change from a caret form to the Unicode superscript two, "kN/m²" or "lb/ft²". Whatever displays these notes must handle UTF-8 correctly, and I still need to check that. Tests should cover four cases: a zero top end with a nonzero bottom end, a constant limit, two different nonzero ends, and the superscript unit in the output.